When a free-space cleaning finds a work folder that an earlier, interrupted cleaning left on the volume, the log speaks up only after the job has started writing. It then has only two messages: "removed" or "could not be removed". The cleaner can now keep such a folder for other reasons: another program holds some of its work files open, or the folder holds things the program can't tell as its own. The log should say what will happen before anything is written, in a simulation too, and describe each outcome in correct singular or plural. It should warn only when free space really stays uncleaned.

Today `engine::clean_free_space` opens the cleaner and walks `c.leftovers()`. For each leftover it calls `note_change` when `altered` is set, and then chooses between two texts. When `result` is 0 it writes a note that the folder "was removed, with its N work files (size): their space is cleaned…", followed by a `Path:` line that prints `l.path` raw. Otherwise it logs a warning that the folder could not be removed and marks `job_.incomplete`. That text is wrong for one file ("work file … their space"), and when the folder had no work files at all it speaks of "0 work files". It also cannot express the cleaner's newer outcomes. The leftover now carries `held`, the count of work files another program keeps open, and `others`, the names of entries the program can't prove are its own. In both cases the folder stays even though nothing failed.

A second gap is timing. The user learns about a leftover only once the job is underway. `add_target_item` already logs the volume's serial and free space when a volume is added. That is the natural place to report, before anything is written, what will become of an earlier folder. A simulation should get the same report. The cleaner side appears to offer `cleaner::find_leftovers(path)` for looking without acting, and I'll call it there.

Rather than write two sets of messages, I'll write one helper, `tell_leftover(log, leftover, done)`, and call it from both places. The text is built from parts. The case with no work files gets its own sentence. The singular and plural choices cover files, held files and the verb. "Will be removed" is used before the job and "was/were removed" afterwards. The `others` names are joined, but only the first 10 are shown, followed by "and N more", because a long listing would drown the log. Whenever files do go, the sentence about them is appended to the held and others cases, so the log still accounts for the space that gets cleaned.

Deciding what counts as a warning takes care. Free space stays uncleaned when removal failed or when some work files are held, so `stays` is `result != 0 || held != 0`. Only after the job (`done`) does that become a warning with the path. Before the job the same facts are a note, because nothing has happened yet. Leftovers that hold only foreign entries are a note in both places: the program's own files go and their space is cleaned, so the job isn't incomplete. The helper returns `stays && done`, and `clean_free_space` sets `job_.incomplete` from that instead of from `result` alone. Notes now print the path through `vandel::plain_path`, the same as other path lines should; whether `log_warning` does the same I should check. Before the job, `result` is probably 0 since nothing was tried, so the "could not be removed" branch is guarded by `done`.

Little else changes in this file beyond including `<algorithm>` for `std::min`. The `altered` bookkeeping stays where it is. The cleaner's leftover struct, `find_leftovers` and the tests for them are changing alongside, and I should confirm that the field names I use (`files`, `bytes`, `held`, `others`, `result`, `path`) match that struct.

Tests should fix the log for each case. They should cover one work file against several, a folder with no work file, held files (with the warning and an incomplete job), foreign entries (a note and a complete job), and more than 10 foreign names producing "and N more". They should check that a failed removal still warns and marks the job incomplete, and that adding a volume reports the leftover in the future tense before writing, including in a simulation.